When a block needs an algorithm this build does not have, decompression fails with "Decompression resulted in 0-byte block." That message says nothing about which block or algorithm is involved. An empty slot also prints the misspelled "Algorithm unavailble." The stub's warning goes to standard output even when the decompressed data is going there, which mixes it into the data. Genuinely corrupt blocks get the same vague 0-byte wording.

I want one clear line that names the file, the block and the algorithm slot, and the stub's warning kept off the data stream. Corrupt blocks should be reported as a corrupt file with the block number.

Today a block whose slot holds no usable algorithm is marked with in_worker false and is not expanded in a worker. When finish reaches it in order, it calls decompress_block itself. For a named slot holding the stub, that prints the stub's warning with printf to standard output and returns 0. For a slot with no entry, going by the tests, something prints "Algorithm unavailble." Either way produced stays 0 and the generic 0-byte report fires, with "Invalid key?" added when a cipher is in use. That report is wrong for a missing algorithm, because nothing was attempted. It is also too vague for a real failure, because the user cannot tell which block broke. The blocks do not carry their position: read_block only bumps read_.

I'll give BlockExpansion an index, counted from 0 and taken from read_ as the block is made. Then a block that is not in a worker never runs the stub through decompress_block. Instead, a separate reporting function runs. If the slot is the stub, it prints the stub's warning itself. It sends the warning to stderr when output_ is STDOUT_FILENO and to stdout otherwise, so the data stream stays clean. Then it reports "block N needs algorithm A (name)". algorithm_name can return nullptr for a slot with no name, as in a file from a newer version, so that case falls back to "a slot without a name". After the report, finish returns false. Calling the stub and then patching up its output would keep the stdout problem, so I'd rather not go through it at all. The warning text moves into a shared constant so that the stub and this report stay identical.

For a block that did run and produced 0 bytes, the message becomes "corrupt file (block N fails its check)", with "; invalid key?" added under a cipher. There is one exception. The copy algorithm has no check, so a copy block that yields 0 bytes is not a failed check. I let it through, and it should then be rejected elsewhere as too short. That is probably why the checksum-record corrupt cases now expect "data ends early". I'll confirm that path while I'm at it.

Tests need to pin down several cases. A stub slot at block 1 gets the exact line on stderr and the warning on stdout when writing to a file. When writing to standard output, stdout carries only "abc" and stderr carries both the warning and the report. A slot with no name at block 0 gets the fallback name, no stub text, and no output. The threads test should expect the exact corrupt-file line for block 7 at every thread count. The header needs the new member declaration.